In cubicWarp, the per-row loop has one long line. It fetches the destination row pointer twice and crams the fast-copy test and the fallback warp call together. It is hard to read and runs past the line width used elsewhere. Readability should improve while behaviour stays exactly the same.

For each output row y, cubicWarp builds a WarpRow from the affine coefficients in M. If the steps are unit and copyRow succeeds, the row is a straight copy. Otherwise warpRow runs with taps and the wide flag. Both calls currently take dst.ptr<uint8_t>(y) spelled out inline. Together with the condition, that makes one overlong line where the pointer expression appears twice. The fix is to take the row pointer once into a local, d, before the test and pass d to both copyRow and warpRow. That also keeps the line in a sensible width.

I could have just wrapped the line as it stands. Naming the pointer is simpler, though, and makes it plain that both paths write to the same row. Nothing changes in behaviour. The short-circuit still means copyRow is called only when unitSteps is true, and warpRow still runs whenever that path is skipped or fails. Existing warp tests should give identical output, covering both unit-step and non-unit-step transforms.